The data-driven tests name their rows with bare section numbers such as "3.1", "4.1" and "4.3". These numbers mean nothing unless you have the old numbered menu or spec at hand. When a row fails, the output reads something like "folderList(4.2)", and a reader has to look up which page that is. I want every row in the picker, page-frame and switchboard tests to carry a short descriptive name of the operation, such as "add script" or "delete folder scripts". The same page should get the same name across all the test files.

Right now the PickersTest data functions, mailboxListOnThePages_data and folderList_data, label each row with a numeric tag. The rows are "3.1" for frmAUserPersonalCalendarToLarkspurCalendar, "3.4" for frmDeleteSingleUsersItemsFromLarkspurCalendar, and "4.1" through "4.4" for the script pages. The tags probably match an external numbering of the menu options. The page column already identifies the form, so the tag adds no information of its own and hides intent in failure output. The PageFrameTest and SwitchboardTest data tables use the same numbering, sometimes with a suffix such as "no mailbox".

I'll give each operation one short phrase and use that same phrase everywhere. The phrases are "copy one", "copy all", "delete all items", "delete user items", "add script", "add script for all", "delete folder scripts", "delete mailbox scripts" and "delete all scripts". Where a row already carries a qualifier like "no mailbox" or "missing", the qualifier goes after the phrase. I could derive the tag from the form name, but those names are long and awkward. I could also keep the number and append a description, but that keeps the noise. A fixed vocabulary reads best.

Only the tag strings change. The page names, the bool typing flags and the mailbox counts stay exactly as they are, so the tests should check the same things as before. Row names within one data function must stay unique. QTest tolerates duplicates, but they make failures ambiguous, so I'll check the new names in each table. Any scripts or CI filters that pick rows by numeric tag would need updating, so that still needs a look.